The ENE mode's core class and header are still named after one chip, Kb901xCore, even though the mode covers the KB90xx family. Everything outside it calls the core by that narrow name. The mode's core should carry a family-neutral ENE name so it matches the rest of the mode, such as EneWiring, and reads consistently wherever it is used.

The `ene` CLI command includes "modes/ene/Kb901xCore.h" and builds an `ene::Kb901xCore` from `c.api` and the command view. It calls `FormCreate` and then passes member pointers to `KB901X_READClick` and `KB901X_WRITEClick` into `coreTransfer`. The class itself is the whole ENE mode, with wiring help, adapter detection and read/write/verify. Its name ties the mode to one part number, while the sibling header `EneWiring` and the namespace `ene` already use the family name. The simulator model is being renamed alongside it, from Kb90xxModel to EneModel.

The rename has to be mechanical. The header and its source file move, and every user follows: this command, the window, its tests, and the bench table. I am keeping the handler names such as `KB901X_READClick`, plus the window's object names, because the GUI and tests look controls up by those strings. Renaming them would be a separate change. This file only needs the include and the three type spellings updated. The build itself is the main check here. Beyond that, the existing transfer and window tests should keep passing unchanged except for the type names, which shows the behaviour stays the same.